When a download runs on the UI thread, such as fetching the catalogues, every window of that thread freezes until the download finishes. Windows that were waiting to be repainted stay stale, and on GTK the screen does not refresh. The windows should stay painted during the download, while input stays queued for later.

The HTTP transfer loop polls curl in slices on whichever thread calls it. When that is the UI thread, nothing repaints its windows until it returns. The fix is a platform call, PaintWaitingWindows, that the transfer loop makes each slice. It paints pending top-levels but takes no other message, so input, timers and reentrancy cannot sneak in. Pumping the full message loop is the obvious alternative, and that is exactly the reentrancy I want to avoid. Painting our surfaces is only half of it, though. The display backend still has to put them on screen. That is why Display gets a ShowPainted hook, which does nothing by default.

For GTK, ShowPainted runs pending main-context iterations without blocking, and the number is bounded so a busy context cannot trap the download loop. Any input GTK delivers during those iterations only joins the layer's queue. A test should check that a window invalidated before a slow download on the UI thread is painted exactly once while the download runs.